The vocabulary of the plant configuration is copied by hand into several modules. That vocabulary covers material names and their three-letter abbreviations, the base.ini key patterns for silo outlets and their closed feedback, and the IORSH register naming. This structure builder keeps its own material table and its own silo-outlet key formats. The signal-map and signal-lookup code keep theirs. If a spelling changes in one place, the others drift silently and produce keys that do not match. The builder should take its material and key vocabulary from the same single definition the rest of the library uses, and produce exactly the same structure as today.

Right now this builder declares a local Material struct with word and abbr fields. It keeps a four-entry kMaterials array: Aggregate/AGG, Admixture/ADM, Cement/CEM, Water/WTR. In wire_material_signals it formats silo-outlet keys inline as "O_%s%dintoBin%d" and "I_%s%dintoBin%dclosed", with the abbreviation, silo and bin filled in. It also carries its own starts_with helper, which wire_sinks uses to tell Aggregate bins from Admixture bins. The same material pairs and the same outlet format appear again in load_silo_to_bin_mapping. That copy lists the pairs in a different order. The register formats and the "255"/"x" no-channel test are duplicated across the signal modules as well.

The root problem is duplication of facts that must agree exactly. The silo-outlet key is the clearest case. This builder and the silo-to-bin mapping both read the same base.ini entries, so they have to spell the key identically. I want one shared vocabulary header that holds the material abbreviation table and the silo_outlet_key and silo_outlet_closed_key builders. The other modules will pull their register kinds and prefix from that header too.

In this file I would rather not rename Material everywhere. silo_name, bin_name, add_material and wire_material_signals all take a const Material&. So I make Material an alias of the shared MaterialAbbreviation type, and make kMaterials a constexpr reference to kMaterialAbbreviations. The only visible rename is abbr becoming abbreviation. The shared type must still carry word, because the section name "%s_Bin%d" is built from m.word. I leave the per-bin keys (open, closed, flush, vibration, fast, aid) formatted locally. They are specific to this builder, so moving them into the shared header would only widen it without removing any duplication.

Order is the edge case I need to check. Every loop over kMaterials here now walks the shared table. If that table's order differs from the current Aggregate, Admixture, Cement, Water, the order in which elements are added to the structure record probably changes, and output ordering could change with it. I need to confirm the shared order, or confirm that nothing depends on it. The silo-to-bin mapping deliberately keeps its own order list and only looks up the abbreviation, so it is not affected. The two key helpers must reproduce the exact current strings: no zero padding, silo before bin, and the "closed" suffix with no separator.

The local starts_with can go. name is a std::string, and the standard starts_with member does the same prefix test, as the signals module now does too. text_attr and the rest of the sink logic stay as they are. The signal-map code, the signal lookups and the simulator's register parser all need to switch to the shared kinds, prefix, value suffix and names_no_channel in the same step. Otherwise duplicate definitions would clash or drift.

A test should build a structure from a representative base.ini and compare it with the current output. It should confirm that each silo's sig_open and sig_is_closed come from the O_…intoBin… and I_…intoBin…closed keys for each material. It should check that bin signals and the fast, vibration and aeration silo lists are wired as before. Aggregate and Admixture bins should still get their sinks, Conveyer1/Lift1/Reservoir1/Mixer1 and WaterBin1/WaterBin2/Mixer1. A small unit check should also confirm that silo_outlet_key("CEM", 2, 3) yields "O_CEM2intoBin3".